Opening a project or importing an old one reads the whole file into memory whatever its size, so a huge or wrong file can exhaust memory instead of being turned down with a clear message. Saving over a read-only project fails only after the write is tried, with no way out. Importing an old project silently overwrites any project file of the same name beside it. Oversized files should be refused with an explanation. A read-only target should lead to an offer to save under another name. An existing import target should be replaced only after the user agrees.

Today `ProjectDocument::open` and `importOldProject` both call `readWholeFile` with no size bound. On any failure they show the same generic error, "Open file" plus the path plus " error!", or "Open the file error!". `saveTo` serialises the project and hands it straight to `writeFileAtomically`, so a read-only target only shows up as a failed write. `importOldProject` builds the target path inline: it strips an extension found after the last slash, appends ".osp", and writes there unconditionally, replacing whatever was already on disk.

For reading, I'll go through a size-limited reader that reports why it failed. Opening uses the project's own limit through `Project::readFile`. Import uses a separate limit for old project files. Only a refusal, such as the file being too large, gets the detailed status through `reportFailure` with a proper caption. A missing or unreadable file keeps the existing generic message, so the old wording users and tests rely on stays the same.

For saving, I'll check for a read-only path before serialising. I'll ask a Yes/No warning. On Yes I'll call `ui_.askSavePath` and recurse into `saveTo` with the chosen path, so that path is checked the same way. A cancelled dialog or a No returns false without writing anything. For import, I'll move the target computation into a shared helper, so the document and the standalone `importOldProjectFile` agree on the path. I'll ask the replace question only after conversion succeeds, so a damaged old file never triggers a pointless prompt. Declining returns false and leaves the existing file alone. The replace question is worth sharing as well, because its wording is pinned by a test. I'll also pull the repeated "Import old project" caption into a constant.

Tests should check the following:
- With an existing plant.osp and the prompter answering No, the import returns failure, asks exactly once with "<path> already exists. Do you want to replace it?", and leaves the old 11-byte content in place.
- Answering Yes writes a project whose first byte is 0x08.
- A missing old file still yields "Open the file error!".

Tests for an oversized file being refused with its reason, and for the read-only save path, probably belong alongside these too.